Deleting many selected users from the user list without deselecting them first is very slow. Each deleted user makes the side pane's channel table recount every remaining user, so deleting thousands one by one costs millions of merge steps. The table's bookkeeping of which users it listens to is also loose: a user that leaves the table's owners, by whatever route, should stop notifying the table at once. A user that has already been destroyed must never be touched. Each deletion should cost about one user's channels, and the merged rows must stay correct.

Today oxUserChannelList attaches itself as an event handler when a user is added and keeps a Label (id and name) per user in m_Labels. It detaches in four places. RemoveObject detaches the one user. ClearObjects and the destructor walk m_ObjectPool and detach every user still in it. An OnPoolChanged override detaches a user when g_UserPool announces bxPOOL_OBJECT_REMOVED. ForgetOwner only erases the label and never detaches, because the user may be mid-destruction. OnObjectDestroyed finds the dying user by address, calls ForgetOwner, then CheckChannels.

The cost problem is CheckChannels. It re-merges the whole table over every remaining owner, so deleting N selected users one at a time is quadratic in N. The base class already has a hook, OwnerRemoved, called when a single owner is taken out of the owners, though by default it checks the whole table again. I want OnObjectDestroyed to use it, then refill only the rows that target the dead user or show it as their display name. That row search already exists inline in OnOwnerChanged. I'll pull it out into RowsNaming, taking a list of identifiers, so both paths share it. Because ForgetOwner drops the label, I have to read the user's id out of m_Labels before calling it. OwnerRemoved's documented contract also has to say the owner may be being destroyed and must not be touched. The default and any override still need checking to confirm that holds.

The observer problem is that "observed" is tied to different things in different places. The destructor only detaches what is still in m_ObjectPool. A user can leave the owners without a pool announcement, as with a quiet Remove. In that case it keeps the table as a handler, and it may call the table later or outlive it. Patching OnPoolChanged further would still miss those routes. Instead I'll make m_Labels the single record of observation, keeping the invariant that a user is observed exactly while it is an owner. ForgetOwner, the one place every departure passes through, then stops observing. That makes the OnPoolChanged override redundant, so it goes.

ForgetOwner doesn't know whether the user is alive, so the label also stores the user's bxLiveness. A new Unobserve helper detaches only if that liveness has not expired, then erases the label. The destructor and ClearObjects iterate m_Labels with the same check instead of m_ObjectPool. The map key becomes non-const, because RemoveEventHandler needs a mutable pointer. This works only if the liveness is already expired when the destroyed event arrives, so ForgetOwner does not touch the dying user. I need to confirm that ordering.

Edge cases: a destroyed user with no label has no id to look up, so only the tally update runs and no rows are refilled. When a row's leading owner is deleted, the lead passes to the next owner, and OwnerRemoved must handle that cheaply. Deleting the last user must leave an empty owner list and no rows. OnOwnerChanged keeps its behaviour: it gathers rows naming the old or new id, updates the label's id and name in place so the liveness survives, and refills.

The tests need a machine-independent cost measure, so oxChannelTally gets a static count of Add and Remove calls. One test selects the 3000 users and deletes them quietly, first from the front so leading owners pass on, then from the back. It asserts the cumulative tally operations stay within 2×32 per user deleted, and checks full-merge correctness at the halfway point and with one user left. A second fixture pins down the observer rules. It uses a table that can be destroyed before its users, and checks that users which left the owners no longer reach the table and that a table gone first leaves no handler behind.